The "Batch convert" menu entry in the main window does nothing today. Users need it to open a batch converter that works through a list of texture dictionary files. It should extract each file's textures to TGA or BMP in a target folder, or compress or decompress every texture and save the dictionary. This spares them from opening and exporting dozens of dictionaries one at a time.

The main window header declares Twnd_tessary as a QMainWindow that privately implements TImageCommandHost, and Batchconvert1Click is an empty stub. The converter window already exists as Twnd_convert. Its runs need the main window to hide and show itself, to load a dictionary from a path, to save one, to expose the current textures as the vector of unique_ptr<txd::Ttxdimagepack>, and to compress or decompress all textures. So I make Twnd_tessary also privately implement TConvertHost. The overrides hidemainwindow, showmainwindow, loaddictionary, savedictionary, dictionarytextures, compressalltextures and decompressalltextures all reuse what the editor already does. Private inheritance keeps that interface out of the public surface, the same way TImageCommandHost is handled, and Twnd_convert only ever sees the host_ reference.

The converter is built lazily and held in a std::unique_ptr<QWidget> named wnd_convert. Holding it as a QWidget keeps twnd_convert.h out of this header; only the click handler needs the full type. loaddictionary returns false or throws on a bad file, and the run skips that input. The window must still come back after an abort or an exception, and runbatch's scope guard calls showmainwindow to make sure of that. A test should check that a failed load leaves the run going to the next file, and that the main window is visible again after a run.